Repainting a small region of a crowded board is slow because stroking a path outlines and fills every figure in it, even figures that cannot touch the area being redrawn. Strokes far from the clip should cost nothing, with identical pixels.

Today DrawPath hands the whole path to the painter. It either strokes ToQPainterPath with a QPen, or fills BuildPenOutline over all figures. So the work grows with the whole board, not with the dirty rectangle. To skip figures I need a cheap box per figure that I can pad by the pen's reach and test against the clip bounds. Recomputing boxes from every point on each draw would defeat the purpose. I will cache them on TGPGraphicsPath, in figure order, and build them lazily in a const accessor, so the cache is mutable.

The box covers control points as well. A cubic lies inside the hull of its points, so the box is conservative and a skipped figure is never visible. Figures grow in place, since AddBeziers and AddArc append to the open last figure. I will therefore record how many points of the last boxed figure are already in its box and extend it rather than rebuild it. Reset must clear the boxes, and probably anything that rewrites earlier figures needs a look too. PointsBox reads front(), so it relies on a figure never being empty.

Tests should pin down that the boxes stay correct after points are appended to the open figure, after new figures are added and after Reset. They should also check that a clipped repaint gives the same pixels as a full one, including with a translucent pen.